The method command's set and retire actions perform their authorization before the journal is open, and that step currently lets every request through. Changing or retiring a measurement method should be gated on who is asking, as recorded in the journal's accounts, and the refusal should be reported through the command's outcome. The caller needs a way to supply that decision. Listing methods stays open to everyone. This matters because method definitions drive how readings are judged, and any unchecked edit undermines the journal's record of who changed what.

Right now MethodCommand::run sends list straight through. For set and retire it first calls a private authorize(err), which always returns true, so Outcome::Refused can never be returned. That check also runs before any journal is open. A real decision needs the accounts held in the journal, so it can't happen at that point. My plan is to have the caller pass an Authorize callable into run and forward it to set and retire. Each of them opens the journal with OpenWriter and then asks the callable, before touching MethodStore. The call takes the open journal, a description of the action such as "method set " or "method retire " followed by the method name, and err for messages.

I'm having the callable return an Outcome instead of a bool. That lets it report Refused, or some other failure such as an unreadable account store, and the command returns that value unchanged. Any result other than Done stops the action. An empty Authorize means Done, so callers that don't need accounts, and existing tests, behave as before. If the journal can't be opened, the command still returns Unreadable before anyone is asked. The private authorize member goes away, and its declaration in the header has to be removed too. The new parameter needs declaring on run, set and retire.

Whatever builds the CLI entry point probably needs to construct the callable, likely around the account journal, and I'll need to check that. Tests should cover these cases: list runs without invoking the callable; a refusing callable leaves the method store untouched and returns its own outcome; an empty callable allows set and retire; the action text includes the method name.